The station window gives no way to get a certificate for a unit that has finished. Each unit row should offer a certificate button that is shown only for finished units. Clicking it should ask the user where to save and write a PDF there, so operators can hand out proof of the test.

In the test, the station window writes settings to two units from their rows and leaves the unit without a row untouched. After that nothing can be done with a finished unit before the window is closed. I want every unit row to carry a button named CertificateButton. The test expects three such buttons, visible on a finished unit's row and hidden on the last one. I ask for the save path through the same dialogs object the form already uses, through its queued files, rather than calling QFileDialog directly. That keeps the flow testable, and save errors can go into the errors list the test already reads.

The test should pin several things. The button count, which one is visible, and the file written to the path the user picked with a real PDF header, "%PDF-". If the file cannot be opened, the test reports the collected dialog errors. The form code probably needs a PDF writer and a save-file request on the dialogs interface, and the fake in the test fixture needs to support that too. A cancelled dialog should write nothing.